If a server is handed to the console by a launcher while the console's command relay is still starting, that server never reaches the console's list. This happens most on a loaded machine, where the relay is slow to put up its window. The launcher returns as if all went well, but the server is simply missing.

A request that arrives in that start-up gap should be held until the relay is running and then served normally. The wait must have a limit, so a relay that never comes cannot stall the console forever.

When the full console starts, `StartRemoteSide` sets the relay-parent variable and starts the relays. When a launcher's add-server request arrives, `OnAddServerRequest` reads the request, checks `MayAddServer` and calls `server_list_->AddServer`. A server is only added once it answers, and it answers through the command relay. If the relay has no window yet, the check fails and the request is dropped. Nothing in that path cares that the relay is still on its way. The console also stops waiting for a relay's window at start-up after some time, and it then goes on with its window up. A launcher can therefore find the window and hand over its server before the relay exists.

The fix belongs in the request path. When `StartRemoteSide` runs in the full build, it will record a deadline: the current time plus a start-up bound, `kRelayStartBound` of 30000 ms. `OnAddServerRequest` will first call `WaitForStartingCommandRelay`. That function polls `platform::FindWindow` for the command relay's class and title every 20 ms, using `platform::CurrentClock` so a test clock can probably stand in. It stops when the window appears or the deadline passes. Then it clears the deadline, so later requests do not wait.

I prefer this to the alternatives. Lengthening the start-up wait would slow every start. Queueing the request and replaying it when the relay appears would need a new signal from the relay. Retrying on the launcher side would go against launchers returning at once. Blocking is acceptable here because the session is user-interface-thread only, and the wait is bounded and happens at most once.

The edge cases follow from the deadline. A relay that never comes costs at most the rest of the bound. A relay that came and later went is not waited for, because the deadline is already spent or cleared. The non-full build returns at once, since it starts no relay this way. Clearing the deadline after any request, even one that found the window at once, is deliberate: the wait covers only the relay this console started, and only until the first request has looked. The header needs `<chrono>`, the new member and constant, the helper's declaration, and a line in its contract stating that such a request waits, within a bound, for the relay. The implementation file needs the clock include.

The test should pin down the real race. I'll build a separate bin folder. `vmrdesk` is copied rather than symlinked, because it looks for its relays beside itself and for its libraries in `../lib/vmr`. `evtrelay` is symlinked, and `cmdrelay` is a shell script that sleeps 8 seconds before it execs the real one, which is longer than the console waits for a relay's window at start-up. The console starts with `VMR_BIN_DIR` pointing at that folder. The variable is then restored so the launcher runs from the real one. As soon as the window appears, the launcher runs for `127.0.0.2` and must return 0.

A registered ping message sent with a 60000 ms timeout probably makes sure the console has handled the request before SIGTERM. The console must then exit with 0, and its saved server list must hold `127.0.0.2`. Checking the saved list is what the existing test already does at its end, so I'll move that into an `ExpectSavedServers` helper that both tests share.